Vertical (tategaki) controls have no direct way to paint themselves blended with whatever lies beneath them at mix levels 1 to 7, the job PaintMixed does for those levels. Each control would have to work out the clip and the background capture itself. Controls should get this blend from a single shared routine, and the backgrounds it captures should include sibling widgets even when the window is not shown on screen.

Today the header offers paintMixedWidget, which needs a QWidget, an explicit clip rectangle and a plain QPainter draw callback. It also offers isCapturingBackground, backed by a static list and a CaptureGuard that paintBeneath pushes for the length of each capture. I am dropping that guard. paintUnder already stops at the control itself, so the control's own drawing never takes part in the capture, and the bookkeeping probably only adds global state. Whether any paint handler still calls isCapturingBackground needs a look before I remove it. In paintUnder I also replace isVisible with isVisibleTo(parent). isVisible is false whenever the window is hidden, so offscreen grabs would skip siblings that really lie beneath the control.

I am adding PaintMixedWithBackground, which takes a TCustomTategaki, its painter, a TTategakiDrawProc and the level, and passes the work to paintMixedWidget. That is why the header now includes customtategaki.h. A painter opened on a widget does not expose the paint event's region as its clip. So when hasClipping is false I mix the whole control rect and let Qt clip the result; otherwise I use the aligned clip bounding rect. The draw proc is wrapped so it receives the control. A test should pin down two cases: a painter with no clip still blends over the full rect, and a hidden window's siblings still show up in the background.

Separately, I am renaming the speed-button host's repaint and click to Invalidate and DoClick. SpeedButtonLogic and the fake test host have to follow that rename.